The same markup-escaping logic is written out by hand in several places: the directory listing's link text and href, the redirect body, the mobile XML builder and the signer's Canonical XML text. The copies already differ in small ways. I want one shared escaper that every caller uses, with no change to the bytes any caller produces today.

In ListDirectory the display name runs through an inline switch that turns <, >, &, " and ' into &lt;, &gt;, &amp;, &#34; and &#39;. The href, after base::PathEscape and the "./" prefix for names containing ':', gets a second, shorter loop that escapes only & and '. That loop relies on path escaping having already removed <, > and ". The Response file keeps its own HtmlEscape with the same five mappings. The mobile XmlEscape and the signer's xmlEscape are further variants. I'm replacing all of them with base::EscapeMarkup plus a mode: kHtml, kXml and kCanonicalXmlText.

For the href I'm using the full HTML mode rather than a special two-character mode. If PathEscape really leaves no <, > or " behind, the output is identical, and a comment will state that assumption. The shared modes must match each old variant exactly. kXml needs &quot; and &apos;, character references for tab, LF and CR, and U+FFFD for other control bytes. kCanonicalXmlText escapes only &, <, > and CR (as &#xD;). In the signer, the UTF-8 and XmlChar validation loop stays in place and runs before escaping.

Tests should cover four things. A file name containing all five characters must render with &#34; and &#39;. An href containing & and ' must come out as &amp; and &#39;. A name with ':' must keep its "./" prefix. Each XML mode must reproduce the old output for control characters and CR.